When Show Answer fails partway on a damaged or unreadable store, the exam can be left in a bad state. The shown-answer table may be cleared with no new row, or a row may be left pending and written again later. If the show-answer window cannot open, the exam window is hidden with nothing on screen. The store should hold either the earlier or the new shown question, and the candidate should get the exam back after any failure.

At present Form211::showAnswer reads the drawn ID, then clears the showans table through its own store connection. It refreshes data1_ and adds the new row through that bound record set. These are two separate writes. If the second fails, the table is left empty. If the add fails after addNew, the bound view probably keeps a pending row that the next look-up writes a second time. Also, a key table the show-answer window cannot read only shows up once the window opens. In the multi-bank branch we hide the exam first, so a failure there leaves no window on screen.

I'll check that the key is readable before anything is written, using a helper next to Form5 that opens the fields the window shows, so a broken key fails before the shown question changes. The clear and the insert go inside one Database::Transaction on a fresh connection with its own Dynaset on showAnswerTable, committed together. data1_ is refreshed only afterwards, and never holds the pending row. In the multi-bank branch I show the exam again and rethrow if opening the window throws. The single-bank branch opens the window before hiding, so it doesn't need this. Tests should cover ShowAnswer in the fault-injection steps (showans holds the before or after id) and in the bad-store points, with the exam opened on a sound store first.